Several test helpers and library sources each spell out their own owning-pointer aliases for the same OpenSSL and libxml2 handles. The aliases include local XmlDoc, PKeyCtxPtr, PKeyContextPtr, BioPtr and DocPtr names, a hand-written deleter struct, and inline halvard::Owned<…, …_free> spellings. The same kind of handle ends up with different names in different files, and the deleter pairing is repeated by hand each time. I'd like every file to use one shared set of halvard owning types, so that a handle type has a single name everywhere and the local definitions go away.

In this test-service file, the anonymous namespace defines two private aliases, XmlDoc over xmlDoc/xmlFreeDoc and PKeyCtxPtr over EVP_PKEY_CTX/EVP_PKEY_CTX_free. It also uses PKeyPtr unqualified in largeKey(). It already uses halvard::BioPtr for the memory BIO, so part of the shared vocabulary is in place, and the file mixes the two styles. Other files do the same thing under other names: PKeyContextPtr in the signing tests, BioPtr in the cert builder, and a DocFree deleter with std::unique_ptr in the BER tests. A library header also defines its own XmlDocPtr inside halvard::remote.

My approach is to rely on the shared halvard types: halvard::PKeyPtr, halvard::PKeyCtxPtr and halvard::XmlDocPtr. I'll delete the local aliases and fully qualify the uses in largeKey(), signDigest() and ServiceDouble::soap(). I could add using-declarations at the top of the anonymous namespace instead. I don't, because full qualification makes it plain at each use that the type is the common one. It also avoids clashes with same-named aliases that might still linger elsewhere in the testkit namespaces.

These types have to exist in a common header, probably common/ossl.h, which the BER test header starts including. That header needs to provide XmlDocPtr, PKeyCtxPtr and the ASN.1 and extension types the cert builder uses. It also means a header shared by the OpenSSL code gets a libxml2 dependency, which needs a check. The halvard::remote header drops its own XmlDocPtr, so its users must now resolve to the shared one, and I need to look at whether its includes still bring that in. This file must also reach the header through its includes; I need to confirm that rather than assume halvard::BioPtr already implies it.

Behaviour should not change, since each shared type has to pair the same deleter as before: xmlFreeDoc for documents and EVP_PKEY_CTX_free for key contexts. So there is nothing new for a test to pin down. Building the test targets and running the existing remote, signing and BER suites unchanged is the real check that the renamed types are equivalent.